The runtime arena allocator carries "record" in all its names: RecordArena, record_allocate, record_deallocate, record_arena_bytes, record_arena_carves and RecordAllocator. Nothing in it is tied to records, though. It carves memory for any value built while an arena is in use, and the parsing sink already uses it for text. The wanted names are general ones, so callers and tests read truthfully, with no change in behaviour.

Today the arena type, its Use guard, the allocate and deallocate functions, the byte and carve counters and the std allocator adaptor are all named for records. The header comment on List already points to runtime/arena.hpp, and ConvertingSink holds an arena through for_text for parsed configuration objects. So the "record" prefix no longer says what the facility is for. I want to rename everything to the plain arena vocabulary: Arena, Arena::Use, arena_allocate, arena_deallocate, arena_bytes, arena_carves and ArenaAllocator. Constants such as kFirstBlockBytes and kLargest keep their names under the new type. This is a straight rename, with no compatibility aliases. Aliases would keep both vocabularies alive, and every caller is probably inside this project.

Every user has to change along with it. That means the List alias in the record header, the parsing sink's members and its Use guards, the arena's own tests (including their suite name), and this text test's using-declarations and calls. I'd still grep for leftover record_ spellings in other sources and build files. The tests should check exactly what they checked before. Live bytes must return to their starting value once everything is freed, and they should exceed it only when arena_carves() reports that carving is on. If the counters or the conditional check drifted during the rename, that would show a behaviour change slipped in.